The SVG view does not match librsvg's own rendering of a document in a few cases. A drawing whose root declares how its viewBox fills a viewport (preserveAspectRatio) is placed by the view's generic scene-rect scaling, not by that rule. Changing a gradient's stop colour leaves elements that use the gradient stale. The renderer is also never told which elements the host animates, so they are not prepared for frequent change. After any series of property changes, the picture should equal librsvg's plain rendering of the changed document. The host also needs a way to name the elements it will keep changing.

Today updateMapping always works from sceneRect(): it takes m_scale, stretches it when m_stretch is set, and builds m_docToDevice from that. It ignores the document's own aspect-ratio rule. librsvg's render_document fits the viewBox into the viewport using that rule, so with stretching and scene-rect-only display a drawing can come out offset or scaled differently from the reference. When m_doc.aspectRatio() is given, and m_stretch, m_onlySceneRect, a non-empty document and a non-zero size all hold, I want the view to act as the viewport. The fit comes from aspect.fit(documentRect, view rect). After that I still apply zoom and pan about the view centre, set the background (page colour when m_backgroundFromSource), call setTarget, and return early. I keep the existing path for every other case, including a non-invertible rootToDocPx.

Honouring m_minScaleStretch still matters in this branch. When the rule is not "none", I clamp the uniform fit scale to m_minScale and m_maxScale and re-centre the viewBox at the clamped scale. For "none" the scales differ per axis, so I leave the fit alone. The transform is composed as docPxToRoot, then fit, then the zoom about the centre. The mapping is in root user units, so the doc-pixel space has to be undone first.

For gradients, setSvgProperty with BrushGradientColor changes stops inside defs. The set of nodes passed to changed() does not include the elements that reference the gradient. I add m_doc.root() so everything redraws. Finding all references is more precise, but any element may use it, through styles or inheritance, and redrawing everything is simpler.

For changing elements, I keep a QStringList m_changing and a setter that stores it. On each document load and each call of the setter I resolve the ids through findById and hand the nodes to m_renderer.declareChanging. Ids missing from the document are skipped, and nothing is declared when none resolve. The renderer side, with units keyed by real ids and padding for markers, probably needs a look to confirm it matches.

A test should apply series of changes, including gradient stop colours, to drawings with preserveAspectRatio at odd view sizes. It should compare the view against librsvg's plain rendering within a small pixel tolerance.